A render run should skip the PDF finishing pass whenever nothing asks for it, and use it whenever something does. Today no test says which options count. That matters more now, because the finishing settings, covers and table of contents are moving out of the old post-processing options, and a mistake would go unnoticed. A missed option would be silently ignored. A spurious one would slow every plain run. I want this file to pin the decision down from real command lines. Options that change nothing, such as a single copy, collate or a title, and a check-box drawing without forms, should keep the fast path.

This test file currently checks the whole command-line layer. It covers the uniqueness and value counts of the option table, the last two words becoming input and output, warnings for unknown or bad values, units and paper sizes, repeated and last-wins options, SplitWords, ParseLengthMm, PaperSizeMm and the manual listing every option. Its Parse helper calls ParseRenderArguments directly, so every test writes the two trailing file names by hand. Many of its expectations read fields like options.post.copies, options.pageWidthMm and options.javascript.

RenderOptions is being reshaped. PostOptions goes away. Paper settings and the title move into PageOptions, loading settings into LoadOptions, and what is done to Chromium's PDF into finish::FinishOptions. Covers and toc become fields of their own on RenderOptions. The runner now pulls in separate render_arguments, render_manual and stdin_arguments headers instead of one parsing header. The old tests here would therefore not compile as written. They also no longer belong together: parsing, the manual and the option table each get their own home. The parser and manual checks probably belong in test files next to those headers. I still need to check that they land there and are not simply lost.

What this file should hold instead is the decision the runner makes after parsing: whether the finishing pass has to run at all. That decision now draws on two places, finish settings and the separate covers and toc fields. So it is easy to get wrong, and worth a narrow test of its own.

I build the options through the parser rather than filling in RenderOptions by hand. A hand-built struct would only confirm that NeedsFinishing reads the field I set. Going through real words also catches an option-table row that writes the wrong field, which is exactly the kind of slip the reshaping invites. The shared ParseWithFiles helper probably appends the input and output words, so each row is just the option under test. Reusing it keeps this file in step with the other parser tests.

The negative cases pin the fast path:
- An empty command line.
- Copies of 1 together with collate and a title. One copy needs no duplication, collate means nothing alone, and the title goes through the page rather than the finished PDF.
- A check-box SVG without forms. The drawing is put into the page itself, so it must not trigger finishing.

The positive cases go through every option that does need the step, one at a time, with the option name streamed into the failure message so a miss is obvious:
- copies 2, a cover, toc, forms, grayscale, lowquality
- both disable-links switches and disable-pdf-compression
- each of the four crop values
- height and quality, which were recorded in the PDF for the image exporter
- transparent

Cover and toc matter most here, since they no longer sit with the other finishing settings and are the likeliest to be forgotten.

Beyond this file, NeedsFinishing has to exist with exactly this behaviour, and ParseWithFiles must be available under tests/engines/render/support. The build probably needs the support file and any new test files wired in.